帰 is currently listed under 巾 in the あし (bottom) group. In 帰, 巾 sits on the right, so a grade 1–2 teacher looks for it under つくり. A child browsing by radical position should find 帰 there. 市 is different: its 巾 really is at the bottom.

The test AKanjiIsListedUnderTheRadicalATeacherNamesWheneverThatRadicalIsOffered holds a list of kanji paired with the position:radical group where a teacher expects the child to find them. It puts 帰 and 市 both under あし:巾. That is right for 市, where 巾 sits under the top stroke. It is wrong for 帰, where 巾 forms the right-hand part. Probably the data behind the radical grouping assigns one position to 巾 for every kanji that uses it, or copies it from a source that does. That is how 帰 ended up in あし.

I want the expectation for 帰 to be つくり:巾. I am leaving 市 at あし:巾. The point of the test is that a kanji is listed under the radical a teacher names, and keeping both entries side by side pins down that the same radical can sit in different positions in different kanji. I still need to check the data or classification code that supplies these positions. It has to place 帰 under つくり:巾, and it must not take 帰 out of any other group it is correctly listed under.